Each UI test file repeats the same boilerplate: the gtest, Qt widget and page includes, its own copies of the button IDs such as the Preview ID, and hand-written show-and-wait and prefix-setting steps. These copies drift and bloat the files. The shared test fixture should provide them once, so each test shows only what it checks.

The long-names test pulls in gtest, QApplication, QCheckBox, QLineEdit, QTest, named_widgets.h, rename_page.h and source_list_model.h. It also defines its own kPreview = 1078. To set up a prefix rename it shows the window, waits on qWaitForWindowExposed, clicks addPrefixCheckBox and sets prefixLineEdit by hand. The main-window, preview-check and window-run tests carry many of the same includes and their own ID constants. The window-run test even has its own private UsePrefix. I am moving all of that into ui_fixture.h: the common includes, the button IDs, a UsePrefix(w, prefix) helper and a ShowAndWait(w) helper. Then this file keeps only QScrollBar, path_list_view.h and ui_fixture.h.

I am lifting these helpers into the fixture instead of keeping per-file copies, so there is one definition of each ID and each setup step. That means kPreview must not be declared twice, or the build fails with a redefinition. ShowAndWait must still wait until the window is exposed, because the scroll-bar widths only mean something once layout has run. The test assertions stay as they are. The check is that every UI test still builds and passes unchanged against the shared fixture.